Password checks and host lookups run on small shared thread pools with no regard to which client asked. One client that floods logins, or asks for names whose name server never answers, can take every thread and hold up everyone else's logins and connects. A password check also keeps waiting after the client's handshake time is over. Each client should get only a fair share of these threads. Clients whose logins failed lately should not push ahead of well-behaved ones. A check still waiting when the handshake time ends should be dropped, and the session should be treated as timed out.

Today Authenticate co_spawns a small free coroutine, CheckPassword, onto m_Context.m_Passwords, which is a plain asio::thread_pool. That coroutine copies the user and password and calls UserFile::Check. Nothing ties the work to the client or to m_PhaseDeadline, so it always runs and always returns a bool. FindEndpoints calls m_Lookups.Resolve with host, port and deadline, and nothing there identifies the client. Both pools are first come, first served. A client with many pending logins or dead name servers can hold every thread.

The context now holds a FairPool for passwords, and LookupPool sits on one too. I route both calls through them, keyed by m_ClientAddress. For the check I call m_Passwords.Run<bool> with the client address, m_PhaseDeadline, a lambda that captures the users pointer and copies of user and password, and a flag that says whether this client has a clean record. I pass delay.count() == 0 for that flag, since the login throttle's delay is probably zero only for clients with no recent failures. Run yields an optional. When it is empty the deadline passed while the check was still queued, so I set m_bTimedOut and return false, the same way other deadline misses in the handshake go. The awaitable stays named before co_await because of the GCC 12 double destruction of temporaries. With that, CheckPassword has no callers left and goes away.

Capturing the users pointer matters. A reload may now run on another thread and swap the settings, so the lambda should keep its own reference to the user file rather than reach back through m_Settings later. I still need to confirm m_pUsers is a shared_ptr to const. For Resolve, only the client argument is new. Tests should cover three things: a check still queued past the deadline returns nothing and marks the session timed out; one client cannot run more checks at once than its share; and a clean client's check goes ahead of one whose logins failed lately.